When a worker is admitted partway through the month, the espelho (the monthly timesheet report) treats the days before his admission as if they were his: ordinary working days or days off. The report should mark those days as before the admission, kept apart from his days off. An admission that does not read as a date should mark nothing.

Today MakeEspelho builds one EspelhoDay per day of the competência and has no notion of the admission date on the folha. In the test month, a worker admitted on 10/11/2026 is shown as working or resting on 1–9 November. I want each day to carry a beforeAdmission flag, set when the day falls strictly before the admission. The admission day itself stays his. The page will print "Antes da admissão" across those days' hours, and a Sunday before the admission should not be shaded as a rest day.

Edge cases matter here. With an admission on the first of the month or in the previous month, nothing is marked. An empty admission, the wrong format such as "10-11-2026", or an impossible date like 31/02/2026 must also mark nothing, not fail and not mark the whole month. So the date has to be parsed strictly as dd/mm/yyyy and checked as a valid calendar date.

The test should count the marked days for each case (9 for the 10th, 0 otherwise) and check the boundary: days[8] is marked and days[9] is not. The PDF writer needs its own test for the printed text.